In the Simplified Chinese interface, a recent batch of UI text has no Chinese translation. This covers the content-search file-type picker (title, tip, buttons, custom-extension hints and confirmations) and the generic OK and Cancel buttons. It also covers several status and message strings: content-scan outcomes, a hotkey already held by another program, recycle-bin failure, names ending in a dot, opening many items, and the duplicate scan's slow-file retry phase. Chinese users currently see these untranslated. They should read in natural Simplified Chinese, consistent with the rest of the translation and the other locales.

The Simplified Chinese `kTexts` table ends with the drive reindex status strings. It has no entries for `Button_OK` or `Button_Cancel`, none for the `ContentExt_*` picker strings, and none for the newer content-search, hotkey, file-action and `Dup_PhaseSlowRetry` messages. Those keys probably fall back to the default language, so the picker and these messages show up untranslated. The shared added-keys list is being regrouped so that `Button_OK` and `Button_Cancel` sit with the new picker keys. The Traditional Chinese, Korean, Japanese and Arabic tables get the same 23 entries, so this table has to match that set exactly.

I am appending the entries under a short comment rather than spreading them through the table. That mirrors the grouping in the added-keys list and in the sibling locales, which keeps later audits straightforward. The wording follows terms this locale already uses elsewhere: 后缀 for extension, 回收站, 快捷键, 配置 for the config file.

Format strings need the most care. `Status_ContentSearchIncompleteFmt`, `Msg_RecycleFailedAskPermanentFmt` and `Msg_OpenManyConfirmFmt` each take one `%zu`. `Status_HotkeyInUse` takes two `%s`, in the order of the rejected hotkey and then the active one, and the Chinese sentence has to keep that order. `Status_HotkeyNone` is probably substituted into that second slot, so it should be a bare word (无). The `\n` and `\n\n` breaks in the confirmation and recycle messages must survive. The literal `|后缀` in `Status_ContentExtPicked` refers to the pipe syntax the user types, so the pipe stays.

A test should check that every key in the added-keys list has an entry in each locale table, including this one. It should also check that each translation's printf specifiers match the base text in count, type and order.